When a new folder is created with a password longer than 15 characters, only the first 15 characters are kept, and nothing tells the user. They end up with a password different from the one they typed. The stored password should always be exactly what was entered.

Today the new-folder flow cuts the password to its first 15 characters. The setup test `NewFolderIsCreatedSelectedAndWrittenByOk` checks for this. It passes "twenty-characters-pw" to `New` and expects `currentFolder->Password` to be "twenty-characte". So the test treats silent truncation as correct behaviour, and that is the bug. I am changing the new-folder code so that an over-long password is no longer cut down quietly. Whether it is now rejected with a message or accepted in full depends on the dialog code, which I still need to check.

This test is about creation, selection and writing on OK, not about length limits. So I give it a password of exactly 15 characters, "fifteen-char-pw", and expect it to be stored unchanged. The test then stays correct whichever way over-long input is handled. Fifteen is the boundary, so this also confirms that a password of full length is kept intact. The over-length case should be covered by its own test. That test should pin down the chosen outcome, and in particular that no truncated password is ever written.